When an INSERT fires a trigger, @@IDENTITY read right afterwards should be the identity value of the row just inserted, and SCOPE_IDENTITY() should agree. The trigger's own bookkeeping should not change either value or use up identity numbers.

My working theory is that the rows the trigger support records when it builds the inserted/deleted sets take a sequence value. That would overwrite the last-identity value the session reports, so @@IDENTITY after a triggered INSERT reflects that internal bookkeeping rather than the user's row. It might also consume numbers, leaving gaps in later identities. I still need to find where that recording happens and confirm it.

One option is to save @@IDENTITY before running the trigger and restore it afterwards. I don't want that. A trigger that really inserts into a table with an identity column should still be allowed to move @@IDENTITY, and a blanket restore would hide that. The better fix is at the source: internal trigger bookkeeping rows should take no sequence value at all. The trigger is declared FOR INSERT, UPDATE, so the update path probably goes through the same recording and needs checking too.

The test uses a table with IDENTITY(100,1) whose trigger copies rows into audit. It should pin down three things. @@IDENTITY after the first INSERT is 100. SCOPE_IDENTITY() after a second INSERT is 101, which shows no numbers were skipped. Both trigger rows, 7 and 8, still land in audit.